The checks that decide whether a file or folder could have been written by another user look only at the owner, group and mode bits. On file systems with access lists, the group bits are only the list's mask. A named user, or a named group that includes other people, can write an entry whose mode looks private, and we accept it. The judgement should follow the access list where one exists, and still read the mode elsewhere. An entry that cannot be read should count as written by others, and a refused folder should say why.

Today `IsPrivateToRunner` and `CheckFolder` decide with `IsWritableByOtherUsers(owner, group, mode)`. That is true when others have write, or when the group has write and is not the owner's own group. Folders found on disk go through `CheckFolderOwnerAndMode`, which takes the values from `fstat` via the `Judge` helper in the folder code. None of this ever reads an access list. A folder at 0775, in the owner's own group, with `u:65534:rwx` and mask `rwx` therefore passes as private, even though user 65534 can write it. The mode is not wrong; it just is not the whole answer once a list exists.

I want one place that judges an open descriptor, so I'll add `FindOtherWriters(int descriptor)`. It returns an `OtherWriters` value: None, Others, Group or AccessList. It reads the list with `acl_get_fd`. If that fails with EBADF, it retries through `/proc/self/fd/N`, because I also want to hold folders that can be entered but not listed. `Directory::Open` will fall back to `O_PATH` on EACCES, and the system reads no attributes through such a descriptor. Others' bits are the same in the mode and the list, so Others is still read from the mode. With a list, a mask without write means nobody but the owner writes. Otherwise each writing entry counts:
- a named user other than the owner gives AccessList;
- a named group that is not `IsOwnersOwnGroup` gives AccessList;
- an entry whose qualifier cannot be read gives AccessList;
- the owning group gives Group unless it is the owner's own.

With no list, the mode rule still decides, and an unreadable entry counts as written by others.

`CheckFolderOwnerAndMode` takes plain numbers, and numbers cannot carry a list. So I'll replace it with `CheckOpenFolder(int descriptor)`, where a folder that cannot be judged counts as another user's. `FolderRefusal` gains `WritableByAccessList` so the cause can be reported. I'll add `GroupNameOf`, probably for messages that name the group at fault. `Judge` then disappears. `Trusted` and `Directory::Make` call `CheckOpenFolder` directly and no longer have a separate error path for a failed `fstat`. Other callers of the removed function, and any code that switches over `FolderRefusal`, still need a look. `IsWritableByOtherUsers` stays as the mode-only rule.

The test should build each case on both a folder and a file, and compare `FindOtherWriters` and `IsPrivateToRunner` on an open handle. The cases are:
- a named other user with write;
- a named shared group with write;
- the owner named together with the owner's own group, which is fine;
- a mask that removes write, which is fine;
- the owning group under the mask, which gives Group;
- a mask with write over a group without write, which is fine;
- others, which gives Others;
- a default list only, which must not count.

It should skip when the file system refuses access lists.